Calls from the console to the Lumerix controller over SOAP have no timeout that we control. When the controller is slow or unreachable, a call can block the console for as long as the transport's own default allows. We need a sensible default limit on every controller call, with a 60-second default, that can be changed at startup. Some calls, such as quick status checks, should also be able to use a shorter limit for just that call. Afterwards the connection's normal limit must come back, so the console stays responsive without cutting off long-running operations.

Today `CreateControllerProxy` builds the address and, when the caller gives no `HTTPRIO`, creates a bare `THTTPRIO` with its default transport. Nothing in this factory sets a total or connect timeout, so a controller that accepts a connection but never answers can hold the calling thread for as long as that default transport allows. The factory also gives callers no way to change the limit for one call.

I'll build the default `THTTPRIO` around an explicit `TCurlSoapTransport`. Its `TCurlTransportOptions` take `TimeoutMs` from a file-scope `std::atomic<int>` that starts at 60000. A setter and a getter expose it, so startup code can change it and any thread can read it. The connect timeout is clamped with `std::min` so it never exceeds the total timeout. If the caller supplies its own `HTTPRIO`, I leave it alone, since it presumably carries its own transport and settings. The shared default is the simplest route because every proxy made after the setter runs picks it up.

For per-call tightening I'll add an RAII type, `TControllerCallTimeout`. It takes a `LumerixController*`, uses `dynamic_cast` to reach `TLumerixControllerProxy`, then its RIO, then a `TCurlSoapTransport`. It saves the current connect and total timeouts and lowers each to at most the requested value. The destructor restores them. Using `min` means the guard can only shorten a call and never lengthen it. If the controller is not a proxy, has no RIO, or uses a different transport, the guard does nothing, which keeps fakes and injected transports in tests working. It holds the RIO pointer so the transport outlives the guard. The destructor re-reads the options and resets only the two timeout fields, so other option changes survive. Whether zero or negative values mean something special to the curl transport still needs a look. So does what happens when two threads share one proxy while a guard is active, because the narrowed limit sits on the shared transport.

This depends on pieces elsewhere that I need to confirm or add. The `THTTPRIO` constructor must accept a transport, and it must offer a `Transport()` accessor. The proxy must expose `RIO()`. `TCurlSoapTransport` needs `Options()` and `SetOptions()`. The header needs the new declarations. Tests should check that the default 60000 reaches a factory-built transport and that the connect timeout is clamped. They should check that the guard narrows both values and restores them when it goes out of scope, that it never raises them, and that it does nothing for a controller that is not a proxy.